When a file picked in the machine-import window has an extremely long line, for example a blob of 100 KiB with no line break, it is not refused. Such a file should be refused with a warning that names the offending line, just as binary and oversized files already are.

Today `importfile::read` refuses a file if it is not text or if it goes over the size limit; otherwise it decodes the whole thing. A file under 4 MB can still contain one enormous line, and it is loaded like any other. I'll scan the raw bytes before decoding, splitting on '\n'. The loop runs to `bytes.size()` inclusive so that a last line without a newline is still measured. If any line is longer than `maxLineBytes`, I return a new `LongLine` status with the 1-based line number. A line of exactly the limit is still accepted. Checking bytes rather than decoded characters is cheap, and it fails before any decoding work. A '\r' before the '\n' counts toward the length, which matters little at this size.

`ImportWindow::showFile` needs a matching case. It shows a warning with the limit and line number formatted through `QLocale`. The window test should pin down the exact message for a 100 KiB second line, including the locale's thousands separator and "ligne 2". The reader tests should check that a 10 000-character line still loads and that one byte over the limit is refused.